When a printer on a usblp node runs out of paper, the driver still reports the node as writable but refuses every write. A write to such a printer then never respects its time-out: it keeps retrying and spins without end, even with a time-out of zero. The write should instead give up with a time-out result once its time is spent, and should not burn CPU while retrying.

Today SUSBLPDevice::write waits on the node with WaitFor, calls ::write, treats EINTR and EAGAIN as "try again", and recomputes the time left from the elapser before looping. The time-out is only honoured where the loop returns TIMEOUT before the write, which probably happens only when the wait itself times out. A node that polls ready returns from WaitFor at once, so a write refused with EAGAIN goes straight back into another attempt. With a time-out of 0, or once the time is spent, nothing stops the loop. It also spins at full speed. I want to keep EAGAIN retryable, because a partly full node legitimately accepts data later. So I track whether this round made progress, meaning r greater than zero. Only when it made none do I check the remaining time: if none is left, I log and return TIMEOUT. Otherwise I pause for a short fixed interval, capped at the time left, using a plain poll with no descriptors. Rounds that wrote something skip the pause, so normal partial writes keep their speed.

A test needs a node that polls writable yet refuses writes. An eventfd does this when the write would overflow its counter. The write should run in a death-test child under an alarm, so that a hang shows up as a failure. It should check both a 0 and a non-zero time-out, and expect TIMEOUT with nothing written.